The dictionary fuzz harness no longer builds. The search engine now takes typed directions, search methods and browse moves instead of plain ints. It no longer takes a strings table or a progress reporter, and the label and prefix-list readers no longer take the strings table either. The harness still uses the old forms. It should build against the current interfaces and keep driving the same ground as before: verification, info reading, dumping, labels, default prefix lists, every search method including an unknown one, browsing, and the formatting of whatever lines come out. It matters because fuzz coverage lapses while it is broken.

The harness draws a query, a method byte, a direction of 1 or 2, a page size and a string of browse moves, then feeds the rest to the dictionary code. Today it passes the direction as an int everywhere. It builds the engine with `strings` and a `NoProgress`, and passes `strings` into `build_direction_labels` and `read_default_prefix_list`. All of these signatures have moved. `SearchEngine` now takes dict, state, cancel, the two readers, the line sink and the prefix source. `PrefixListSource::get_prefix_list` takes a `Direction`. Searches take a `SearchMethod`, a `Direction`, and `BrowseMove` values for browsing. So this file has to follow.

I make `direction` a `Direction` at the point it is drawn and cast back to int only where the callee still wants one. That is `dump_dictionary` and `read_default_prefix_list`, which keep int parameters. The alternative, keeping an int and casting at each engine call, spreads casts around for no gain. The method byte still maps 5 to 9, and I keep that on purpose. Casting 9 to `SearchMethod` hands the engine a value with no named method, which is the "no method at all" case the comment promises and which the fuzzer should keep probing. The browse pass uses `SearchMethod::kBrowse` in place of the old `kBrowseListing` constant. For moves I reduce the byte modulo 6 before the cast. I expect that to match the number of moves the new enum names, but I still need to check its declaration so no real move is skipped. `strings` stays, because `dictionary_line` still takes it. The labels and prefix-list readers probably live in a settings header now, so I include "settings/dictionary_texts.h".

One subtle point is output. The test sink in the other harness now exposes collected lines through a non-const `lines()`, which suggests the sink records structured output and produces formatted text on demand. If nothing asks for it, that formatting never runs under the fuzzer. So I call `lines.lines()` once at the end and discard the result. Coverage of rendering titles, headwords, translations and dictionary errors is kept that way.

What the fuzzer should pin down is that no input crashes or trips sanitizers. That covers an unknown method value, a zero page size, an empty query (which skips both searches), an empty move string, and a truncated or garbage dictionary file. The round-trip harness alongside it already has its own update for `ColourCode` and the typed direction loop, and the benchmark and command-line tool move to the same interfaces. The fuzz targets need building and a short run afterwards to confirm they start.